The areas library has grown into one flat directory and one flat namespace. The control-file reader, the TOML database code, the shared row model and the export code all sit side by side, and base mixes file-system helpers with terminal ones. It is hard to tell which code belongs to which format. The export code also holds pieces that really belong elsewhere: the mapping from a column name to a row field, and the building of a TOML import from rows. I want the code grouped by concern, each piece living with its format, and export reduced to exporting. Behaviour must not change.

The export file reads a control file through ControlReader and builds ExportRow values. It also turns a parsed NgFile into rows and writes rows as CSV. Right now it defines two helpers that are not about exporting. The first is export_field, which maps a column name from kExportColumns onto a field of ExportRow. The second is ng_import_of, which turns rows back into NgNewArea entries and new divisions for the TOML database. Everything lives directly in namespace areas, and the headers it pulls in are areas/control_file.h and areas/ng_database.h.

The regrouping puts control-file code in a ctl sub-namespace under areas/ctl/ and TOML database code in ng under areas/ng/. The shared row type and its columns go in model. On the base side, file errors and descriptors move into base::fs and the console into base::term. Once that is the layout, export_field belongs with ExportRow in model, because the import path uses it too. ng_import_of is about building TOML tables, so it belongs with ng. Export keeps only field_of_statement and glyphs_for_controls, its private helpers, plus the export_* functions and export_csv_line.

I could have kept forwarding aliases in areas, or using-declarations at the top of the file, so the old short names keep working. I'd rather qualify each use as ctl::, ng:: or model::. The point of the split is that a reader can see which format a name comes from, and an alias in the old namespace would hide that again. The two export_ng_file overloads, export_control_file, export_csv and export_csv_line stay in areas itself, since they are the export surface.

Edge cases are about keeping behaviour identical, not new logic. export_control_file still resizes rows back to first when reading fails. Only the error type's namespace changes, to base::fs::RuntimeError. The ng side still folds division keys with ng_folded and keeps only the first division per folded key. Rows with an empty division still get no division description or ACS. The CP437-to-UTF-8 pass and the glyph pass still run over every column through export_field, now model::export_field. After ng_import_of leaves, the unordered_set include is probably unused here and needs a look.

Other code has to follow. The tests that call export_field and ng_import_of need the new qualified names. They also need whichever ng header now declares ng_import_of; the export test probably picks up areas/ng/format.h for it. Code that builds a ControlReader now names ctl::ControlReader, ctl::AreaEntry and ctl::kDetect, and the syntax enum is config::Syntax. The fuzz checks and the model-comparison tests need their includes and their areas::ng:: and areas::ctl:: qualifications updated. The build files have to list the moved sources under their new directories, and that still needs checking.

The existing tests are the ones to rely on, since nothing should behave differently. The CSV test should keep its exact header line and row text. It should still see ENOENT for a missing file with rows left at three. The round-trip test should still go from control file to CSV, through the header-driven export_field, into ng_import_of and insert_ng_tables on an empty file, and produce the same areas as the control file. If all of that compiles with the qualified names and passes unchanged, the move is right.